The JSON helpers (dumpJson, parseJson, uuidText and the rest) and the default-list and text-format helpers sit in the global namespace. Short, generic names there can clash with other code. Each family should live under its own namespace, and every call site, tests included, should use the qualified names.

Right now the MusicTrack round-trip test calls dumpJson and uuidText unqualified. It builds the expected text as the `{"id":"…"` prefix, then the uppercase UUID, then the filename and duration, and compares that with the serialised track. These helpers are probably being moved into a jsonkit namespace. The defaults and formatting functions get their own groups as well: mountcolour, digitaloption, albumcolour and textformat. So every unqualified call stops compiling. I could add using-declarations at the top of each test file, but writing jsonkit:: at each call keeps the tests honest about where each helper comes from. It also avoids bringing the old ambiguity back.

Nothing about behaviour changes. The expected string stays the same, with `"filename":"song.mp3","duration":201.5`. The fromJson round-trip check also stays. I only wrap the longer concatenation across lines. The same qualification has to go into the ImageItem, AppSettings, design-record and JsonKit tests, including readJson and roundToInt64. JsonReadError is still written unqualified in the tests. Whether it stays global still needs a look in the header.